When the program is killed or loses power while a map is being extracted, the extractor's staging folders stay behind in the game folders forever. They should be cleaned up when the program next starts, so leftover half-extracted files do not pile up beside the game's maps.

Today the feature only binds; nothing runs at startup. Extraction writes into a staging folder under the target and then moves the contents into place. A crash between those two steps leaves the staging folder in the game folder, and no later code path ever visits it again. I'm adding an OnStartup override to MapDownloadsFeature. It reads csgo_map_dir_copy and csgo_dir_copy from the game state under the state mutex, then calls RemoveStaleStaging from the extractor module on each folder that isn't empty. I copy the strings out first so the lock isn't held during disk work. I pass an empty in-use list because no extraction of ours has started at that point.

RemoveStaleStaging has to leave alone folders that belong to another running instance of the program. Tests should cover three cases: a stale folder from a dead program is removed, a live program's folder survives, and an empty directory setting is skipped.